When the game starts in full-screen mode, the window first appears at its windowed size. Until the full-screen mode's frames arrive, the screen shows a black rectangle in one corner, with whatever the desktop had left drawn around it. A full-screen start should show the window at the desktop's size from its very first appearance, so the player never sees that split picture.

Today a full-screen start creates and shows the main window at the windowed client size before the renderer switches modes. So the first size the window procedure receives is the small windowed one. The corner stays black and the rest of the screen keeps stale desktop content until the device presents full-screen frames. The likely fix is to size the window to the desktop before it is first shown whenever the start is full-screen. Shrinking or hiding it afterwards would still leave a visible flash. I still need to check where the main window is created and shown and how the start mode is known at that point.

The test should pin down the first WM_SIZE the window gets, not the final one. A final-size check would pass even with the flash. I install a main-window message filter that records only the first WM_SIZE and returns false, so messages still pass through. It is set together with the log observer before start and cleared in TearDown, so later fixtures don't inherit it. The test expects the first size to be 1920 by 1080, which is probably the desktop size the shell fixture simulates. It also checks that the renderer is not windowed, to confirm this really was a full-screen start rather than a windowed one that happened to match. RunUntil guards against the WM_SIZE never arriving.